Registering a custom data provider on a search engine gives the caller only a raw core user-records layer. Nothing links the built-in history and favorites providers to the engine, so their records never take part in search or resolution. Suggestions from any provider other than the service's own server results cannot be resolved. Registration should return an interactor the caller can hand to its provider. The shared history and favorites providers should be linked automatically when an engine is created, with favorites ranked above history. Resolution should ask each linked provider in turn.

Today `registerDataProvider` checks that the `int64_t` priority fits in 32 bits and hands back a `CoreUserRecordsLayerProtocol`. It records the provider as a const pointer in `dataLayerProviders_`. A new engine starts with that list empty. Resolution only covers suggestions that are themselves results. The engine declares `providerIdentifier` as a static constant instead of acting as a resolver itself. As a result, history and favorites never get a layer, and a provider's own suggestions have nobody to resolve them.

I want one private path, `linkProvider`. It creates a layer named by the provider's identifier, adds it to the core engine, appends the provider to the list, and wraps the layer in a `RecordsProviderInteractorNativeCore`. The constructor runs that path for `holder.localHistoryProvider()` and then `localFavoritesProvider()`, at `kInternalProvidersBasePriority` plus 0 and plus 1, so favorites win over history. It passes each its interactor directly. `registerDataProvider` keeps the range check and reuses the same path, but it does not call `registerProviderInteractor`; the caller does that. I still need to check how layer priority is ordered in the core. To let tests and embedders supply their own holder, `EngineSetup` gets an optional `serviceProvider`, and `resolveAccessToken` takes the whole setup. Providers become non-const because the engine now calls into them. `resolve` in the provider interface now takes a `shared_ptr` to the suggestion.

The test has to account for the two built-in providers, so every expected count becomes 2 plus the number registered. An out-of-range priority at either bound must still fail with "priority out of range" and leave the count unchanged. An accepted registration should return an interactor whose identifier matches the provider's. The provider's registration counter must stay at 0 to show that the engine does not hand the interactor over on the caller's behalf.